When the font size is raised, a chart's caption title ("Inner: …", "Outer: …", or the chart title) is drawn unclipped and can run into the varga name or label on the right of the same band, or past the band's edge. At any font size, captions should stay legible and within their band, and neither text should cover the other.

Right now each chart style draws the title and the varga part separately. It calls DrawChartText with kTextNoClip and FontA(1.2, 1.2, 1.0) for the title, then DrawVargaCaption for the right-hand name or label, and for graha arudha views also the "Arudhas of Planets" note in noteRect. Neither call knows what the other takes up, so with bigger fonts the title has nothing to stop it. I'll fold both into one DrawCaptionBand that takes the title. Because it lays out the varga texts first, it knows how much of the band they leave, and it can shrink the title down to the legible size and then cut it off with an ellipsis. I could instead clip each text to its own half of the band, but that would cut text mid-letter and would still ignore how wide the varga texts actually are.

The varga texts keep their lineHeight limit and also have to stay within the band. The East and both North call sites need updating, and I'll check whether other styles call DrawVargaCaption too. For tests, the recording surface should elide single-line kTextEndEllipsis text the way the painter does, so its boxes match what gets drawn. Then a test can step the font size up on the Basics chart view and assert that no caption text overlaps another or leaves its band.